When the recorder's output goes to a pipe or a journal (a service, an SSH session, a logging wrapper), its messages do not arrive as it runs. A recording stopped from outside by Ctrl+C, a service stop or a closed session may leave no account of what was written, or an account that does not say why it stopped. The recorder should print its opening line right away. Stopped by SIGINT, SIGTERM or SIGHUP, it should finish the reading it is writing, exit with 0, and report the signal and the number of readings saved.

When stdout is a terminal, lines show up at once. Behind a pipe, stdio probably switches to block buffering, so the "Запис з …" line can sit in a buffer until exit, and it is lost if the process dies. The stop path needs a look too. I am not sure SIGHUP is handled at all, and I am not sure the closing summary names the signal that ended the run. The fix on the recorder side is to flush each status line as it is written. SIGINT, SIGTERM and SIGHUP should all be routed through the same orderly stop. That stop finishes the current reading and then prints "Запис завершено (SIGxxx): записано показів: N".

The test runs the recorder against the pyrometer simulator. Its output goes into a QProcess pipe, which is the case that matters here, not a tty. It reads until the first newline, within 2000 ms at most, and requires the opening line while the process is still Running. That pins down flushing, not just eventual output. It then waits for at least two records and stops the process with each signal in turn. It checks exit code 0 and that the session is whole, using expectWholeAndAlike. It also checks the summary text against records() counted after the stop, so the reported count must match what is on disk.

I parametrise over the three signals and name the cases with sigabbrev_np. That function is a glibc extension, which is acceptable for this Linux-only recorder. It also gives the "INT"-style abbreviation that the message spells after "SIG". The stopWith helper must send an arbitrary signal and return the exit code, so I need to check that it does both.